Biathlon sub-targets are passed around as bare numbers: 2 for prone, 1 for standing, -1 for none. The command dispatch, the command states, the hints, the printing, the statistics and the tone zones each repeat these literals. Readers have to decode them, and a mismatched value silently breaks prone/standing handling. The values should be named in one shared place.

Today the frame's runDocumentCommand calls SelectSubTarget with 2 for prone, 1 for standing and -1 for kneeling. Other places read those same numbers back. commandState compares s.subTarget to 2 or 1. biathlonToneZone tests for 1. PracticeController stores -1 as "none". Several spots open an IAimingAttr, default the value to 1 and call get_SubTarget. Only comments tie the numbers to their meaning, and each file restates the mapping its own way. I want a single BiathlonTarget::Kind with None, Standing and Prone in a shared header. Every literal becomes a name, and the repeated attribute lookups go through shared helpers, aimingSubTarget and shotSubTarget, instead of inline copies.

The underlying values must stay 2, 1 and -1. They reach device_->put_SubTarget, and PracticeController computes 2 - position from the dialog order. Kneeling really does mean None in biathlon, so I map it that way rather than adding another kind. The helpers have to keep the old default of 1, standing, when no attribute is present, or the shot counts shift. A test should check that the enum values equal 2, 1 and -1. It should also check that the command checked-states and the standing/prone split are unchanged.